Reading a member's string from an object costs more than it should. Every read copies the stored value at least once, and often several times, before it is returned, even when the value is simply there. Writing an object to XML reads every member value, and most values in other languages, so these copies add up. Reads should copy only the text they finally return. The result must stay exactly the same: the default-language fallback, the no-language fallback and the InitValue rule for single members all keep working as they do now.

Today `LookupString` finds the stored `TMemberStringValue` and returns its `Value` by value, so each lookup makes a copy. `StringWithInitValue` takes a string reference and returns it, which copies it again. `GetStringById` stores the first lookup in a local, then passes that local through `StringWithInitValue` at the end, which makes another copy. In the common case a non-empty value is found for the requested language, and that value is copied twice to return it once.

I'll have `LookupString` return a pointer to the stored string, or null when there is none, and have `StringWithInitValue` take that pointer. A pointer, rather than an empty string meaning "nothing", keeps the no-value case cheap and does not build a temporary. `GetStringById` can then return `*stored` directly when it is non-empty. In that case the old code skipped the fallback anyway, so the behaviour is the same. Otherwise it runs the fallback with an empty local result and, at the end, calls `StringWithInitValue` with null only when the result is still empty. That again matches the old rule: a non-empty result is returned as it is, and an empty one becomes the InitValue unless the member is multiple or there is no class definition. The fallback calls that feed `LookupString` straight into `StringWithInitValue` keep their shape, just with the pointer. The pointer refers into the object's values, so it must be used at once and never held across a change to the object. Both functions are private, which keeps that rule local, and the header comment should say so.

Tests should pin down the existing results. A stored non-empty value comes back unchanged. An empty value falls back to the default language, then to the no-language code, and then to the InitValue. A multiple member gets an empty string rather than the InitValue. A member with no stored value and no class definition returns empty.